The test suites repeat themselves. In the connections test, every server branch of the fixture setup parses the FTP address into its source with the same line. A small server-name helper exists only to build test instance names, while other files spell out the same lookup directly. Elsewhere, one end-to-end test keeps its own copy of the dated-folder-name computation, and a tree test walks the copied files by hand. I want the duplication gone so there is one place to change, and every test should behave and be named exactly as it is now.

Today the fixture setup in the connections test has three branches, one each for pyftpdlib, vsftpd and openssh. Each branch sets run.Settings.FtpIPAddress its own way: the plain pyftpdlib address, an ftpes:// prefix for vsftpd, or the openssh URL. Each then repeats the same assignment of FtpSource from parseFtpAddress. Since every branch ends up with an FtpIPAddress, I can do that parse once after the if/else chain. The one ordering change is in the vsftpd and openssh branches. There FtpSource used to be set before FtpServerTrust and now comes after it. tlsTrustOf and sshTrustOf are handed the trust string explicitly, so they probably don't read FtpSource, but I'll look at them to be sure.

The serverName helper only turns a Server into its kServerNames entry for the parameterized name generators. I'll write that lookup inline in both generators and drop the helper. Because gtest wants a std::string back, the ConnectionTable generator has to concatenate properly. The kServerNames entry plus std::string(info.param.name) does that, since name is probably a plain C string in the constexpr case table. The ConnectionsCancel generator wraps its single entry in std::string. The generated names must stay exactly as they are, such as PyftpdlibExtraLoginsRefused, so that any filters or history keyed on them still match.

The same cleanup spreads to other test files. The check end-to-end test has its own datedName, which duplicates datedFolderName in the run end-to-end test. I'll make datedFolderName visible outside its anonymous namespace and drop its default argument, so callers pass 0 explicitly. The check test then declares it and drops its ctime and date includes. The source tree test can use a shared filesBelow instead of its own recursive_directory_iterator loop. I still need to confirm that filesBelow returns the same set of relative non-directory paths as that loop.

No new test is needed, because this is pure refactoring. What must hold is that every parameterized case keeps its name and outcome. The FtpSource that each server case connects to must also stay the same as before.